The gateway has no way to expose metrics for scraping. It should be able to serve them on an address given as a port alone, ADDRESS:PORT or [IPV6]:PORT. A bare port must stay on loopback so nothing is reachable from the network by default. Malformed addresses should be refused with a usage error.

The options header already has BrokerAddress with parse and loopback, and its test checks schemes, ports and hosts. I am adding a matching MetricsAddress next to it, with a host that defaults to 127.0.0.1, a port and an ipv6 flag. Its parse takes "PORT", "HOST:PORT" or "[IPV6]:PORT", and the host has to be numeric or "localhost". "localhost" maps to 127.0.0.1, and hostnames such as host.example are refused. For the IPv4 form I split at the last colon. That means "::1:9108" is read as host "::1", which fails the IPv4 check, and so unbracketed IPv6 is rejected. The port goes through parseInteger with bounds 1 to 65535. loopback() accepts 127.x.x.x and the IPv6 loopback; 0.0.0.0 and [::] are not loopback. GatewayOptions also gets an optional metrics field.

The test should pin down the canonical text() for each accepted form. That covers a bare port becoming 127.0.0.1, localhost being normalized, and brackets kept on v6. It should also check the loopback flag, including 127.0.0.2 and the wildcards. Each bad input must throw UsageError: an empty string, port 0, port 65536, a hostname, an empty port, an empty host, a port with trailing junk, unbracketed v6, a missing port or colon after the bracket, and an invalid v6 address.